When the pre-scan step fails, the operator gets a bare code, either SCAN_BITMAP_FAILED or PRESCAN_FAILED, and nothing else. They cannot tell whether the tool has no scan page pattern for this flash or whether the flash read back in none of the tried modes. Each failure should carry a short explanation. For the bitmap case, it should name the flash's pages per block and whether the flash is TLC or normal. The operator can then act on the failure without digging through the logs.

Today the startup of TaskScanPreScan asks usb::ScanBitmapFactory::create(device) for patterns. If that returns nothing, it returns DeviceResult::failure(SCAN_BITMAP_FAILED) with no text. The mode determination is determineTLCMode or determineMode, chosen by the chip's TLC flag. If it comes back negative, the task returns PRESCAN_FAILED, also with no text. Other tasks are moving to the failure overload that takes a message, so this task should too.

For the bitmap message I need the same pages-per-block and TLC values the factory looked at, or the text could contradict what actually happened. So I compute a usb::ScanGeometry once via ofDevice(device) and pass it to create. The message is then built from that same geometry. That means create's signature changes to take the geometry, and every other caller of create still needs a look. I prefer this to re-reading the flash info inside the task, because that could drift from what the factory decided.

The pre-scan message stays generic: no mode was found that the flash reads back in. The engines only return a negative number, so there is nothing more specific to report. I use DeviceResult::failure and not device->failed, because neither failure comes from a USB command.

A test should cover two cases. A geometry with no known pattern should give SCAN_BITMAP_FAILED with the page count and "TLC" or "normal" in the text. A failing mode determination should give PRESCAN_FAILED with its message.